Work posted to the GTK main loop from other code does not always wait for the loop. When the calling thread can take the default context, for example before the loop starts or after it ends, the work runs at once on that thread. It should always run from the loop, in the order it was posted, so that answers and events stay in order.

Today on_main_loop boxes the function and hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. The comment says calls from one thread arrive in order, but invoke_full has a shortcut. If the calling thread can acquire the context, which happens whenever nobody owns it, such as before the loop is running or after it has stopped, the callback runs right there and is not queued. Work posted early can then run ahead of work already queued, or run on the wrong thread, and answers and events can lose their order.

I will build an idle source myself, give it G_PRIORITY_DEFAULT, attach the boxed function with a deleter, attach the source to the default context and drop my reference. Attaching never runs anything inline. Sources of one priority run in the order they were attached, so the order holds. The delete still runs when the source is destroyed. Callers probably need no change. A test should post from the loop thread before the loop runs and check that nothing runs until the loop iterates, and that it then runs in posting order.